The test fixture names across the suite follow no common scheme. This file's fixture is called ArchivosDelPrograma, while others use forms like AperturaEnPostgres, BaseAccess and TratamientoGeneral. Because of that, gtest output and filters are hard to read and hard to group. The fixtures should be named consistently, so that each name says what is under test and related suites sort together. The tests themselves should not change.

This file's fixture, ArchivosDelPrograma, sets umask to 022 in its constructor and restores the previous mask in its destructor. It is used by two tests: one checks that each file the program creates belongs only to its owner, and the other checks that a file the user already has keeps its mode. The name stresses "the program's files", but the tests really check that created files are private to their owner. Across the suite, fixtures are being renamed so that related ones share a prefix (AperturaPostgres, AperturaPostgresRechazada, ScriptsOracle, DB_DllAccess). Here I'll use ArchivosPropios.

It is only a rename. I have to change the class name, both the constructor and destructor names, and both TEST_F references, and nothing else. SetUp, the members and the test bodies stay as they are. Anyone running with a gtest filter on the old name will have to update it, so CI configs and scripts still need a look for ArchivosDelPrograma. No new test is needed. Both tests should still compile and pass under the new suite name.